The command line has no way to add data from another database, though the GUI's Utility menu is getting "Add data from another database". Users want an `import FILE` command that brings CD and network songs from a Tamboro 3 tamboro.db or the Windows TAMBORO.DB into the song table, so they can script it.

The CLI today dispatches through the `commands[]` table: name-to-function pairs ending with `copy`. Its help text lists each command with its output and exit codes. Nothing there reads a foreign database. The GUI is getting a LocationImportCommand behind "Adddatafromanotherdatabase1". The CLI should offer the same import rather than leave it GUI-only. I add `runImportCommand` next to `runCopyCommand` in the shared header and register it as `{"import", runImportCommand}`. That keeps it in the same table-driven dispatch as every other command instead of a special case.

The help entry has to pin down the contract. Only songs whose location ends in "@" or "R" are copied. They are stored as they are in FILE, under new IDs. The output is the file, its kind (tamboro3 or windows) and the song count. A file that is no song table or is damaged imports nothing and exits 1. Tests should cover both file kinds, the location filter, fresh IDs, and a damaged or non-song file giving exit code 1 with nothing imported.